When the till account asks the root helper (skarvel-admin) for something it refuses, the refusal is printed in English, even in the middle of a French or Dutch customer's run. pkexec does not pass the caller's language on. Refusals should read in the language of the run that made the request, so the whole run stays in one language for the customer.

The helper runs through pkexec, which drops the caller's environment, so today it cannot know which language the till's run is in. Its Tr texts therefore always come out in English. The helper takes operation and arguments positionally from argv[1] onward. The simplest channel is an optional leading --language=NL|FR|EN argument. The caller can build it from CodeOfLanguage, and the helper reads it before anything else, so even the "runs as root only" message is translated. Trying to carry an environment variable through pkexec would be fragile. The operation index then shifts to 2 when the flag is present. Without the flag, behaviour stays as it was. The helper also has to load the compiled translations before it selects a language.

In the administrator test, where the helper refuses to make a till folder under /etc, I add a French run. It should still exit with 2, and its stderr should contain the French "the till folder %1 is in the system's %2" text, filled with /etc/lumtrak and /etc and converted from ANSI to UTF-8. I compute the expected string in the test and switch back to English afterwards so other tests are unaffected. I also check that the filled text keeps the path, so the test cannot pass on a translation that is empty or has lost its placeholders.